On the service invoice screen, leaving the service code field does nothing. The service's price is not filled in, and if that service is already on the invoice, a second line is simply added. The user is never asked whether to change or remove the existing line. The screen should load the registered price and default the quantity. It should also warn when no client has been chosen. When the service is already entered, it should offer to alter or delete that line and keep the totals right. We also need a test showing that a saved invoice can be found again through the search with its services and instalments.

Today the only route from the service code to an item line is AdicionaItem, which runs on Enter in the quantity. Nothing reacts when focus leaves EditProServCod. AdicionaItem clears the six item editors in an inline loop after posting to QServI. So no price is fetched, no client check happens at that point, and duplicates of the same service go straight into the grid.

I plan to wire an OnExit handler on EditProServCod in the constructor, next to the existing DBEditCliCodExit and DBEditOPNFCodExit hookups. It returns early when the screen is not in edit mode or the field is blank. Without a client, it shows "Informe o cliente deste pedido", clears the code and sends focus back to DBEditCliCod. It stops quietly if the code is not in proserv, probably because another check already reports unknown codes. Otherwise it does two things, which I will keep as separate private helpers. The first reads proservvl into EditVlVenda, fills the quantity with 1 only when it is empty, and moves focus to the observation field. The second scans QServI for a row with the same serviproservcod.

When a match is found, I reuse the existing RegistroExistente prompt rather than building a new dialog, because that prompt is presumably what other screens use for the same alter-or-delete choice.
- On mrAlterar, the row's observation, provider, total value and quantity are copied into the editors, overriding the price just loaded. Focus goes to the value, with the text selected.
- On mrExcluir, the current QServI record is deleted, and AtualizaTotal and MostraTotais run so that value and difference refresh.
- On any other answer, and after a delete, the item editors are cleared.

The loop deliberately breaks on the match, so that Delete acts on the right record. The clearing loop from AdicionaItem moves into a LimpaItem helper that both paths share.

On alter, the editors receive servivltotal and not a unit price, so the value shown is the line total. I will keep that in mind when reading the test's "40,00" with quantity "2". AtualizaTotal also toggles HabilitaCliente based on whether QServI is empty, so deleting the last item should re-enable the client. The header needs the public handler and the three private helpers declared.

For the tests, the fixture's client needs a municipality and a locality, so I am adding mun and loc rows and setting climuncodent and cliloccod. That is probably needed for saving or for the search to join the client correctly; I still need to confirm which. The first test works on an invoice already filled by digita and uses a ModalScript.
- Altering service 2 must consume the scripted press, so remaining() is 0, and it must show 40,00 and quantity 2.
- Deleting service 1, confirmed with "&Sim", must leave one item, a value of 40,00, a difference of -60,00 and an empty code field.

The second test saves an invoice with account 7 and opens a fresh screen. It drives TFormPVServBusca through the modal script by selecting and double-clicking DBGridB. It then checks the code, two items, three instalments, a value of 100,00 and a zero difference, which covers the whole load path from the search.